A folder written with a trailing slash, such as "a/", gets a different key in the folder manager than "a". Waits and holds keyed on one form then miss work keyed on the other. One folder should always have exactly one key, with or without trailing slashes.

Right now FolderMgr::pathKey only checks whether the path is empty or starts with a slash, then joins it to repoId. So "a/" and "a" come out as two keys. The keys are used to match work on the same folder. Other changes depend on that matching: the folder turns for creates, drops, removes and renames, and the Hold key in FileMgr, which will now come from pathKey instead of a bare repoId + repoPath. With two forms of one name, a turn taken on one key never blocks the other, and a copy into "a/" can run alongside a rename of "a".

I will strip trailing slashes inside pathKey itself, so every caller gets the same key without cleaning paths first. The loop stops at size 1, so a lone "/" stays "/" and still gives repoId + "/". That is the same key the empty path gives, so the library root keeps its single key. Doubled inner slashes are left to splitDrivePath, which will also drop one trailing slash. A test should check that "a", "a/", "/a" and "/a//" all map to one key, and that "/" and "" both map to the root key.